The scheduler and CANopen ladder instructions are registered in the dispatch tables by bare numbers such as 367 and 370–379. Nothing shows which opcode means which instruction, and the registration can quietly drift from wherever the opcodes are defined. These registrations should refer to the opcodes by their symbolic names, so they read clearly and stay in step with the opcode definitions.

Right now `LadSched_Fill` calls `Set` with literal opcode numbers. 367 goes to `Op_CANOpen`. 370 and 372 through 379 go to the `Op_Schedule` instantiations for time of day, and for day of week, day of month, month of year and year, each of those four in an immediate and a register form. `Set` writes the same handler into both `lad_ops16` and `lad_opsx` at that index. Because the numbers carry no meaning, a reader has to look elsewhere to confirm that 372 really is the immediate day-of-week form. If the opcode numbering changes in one place, this file keeps installing handlers at stale slots with no warning.

I'll switch each call to a named opcode constant, such as `LOP_CANOPEN` and `LOP_SCHED_DOW_K`, using a `_K` suffix for the immediate variants. I'm keeping the `Set` helper and the table layout as they are. Only the way the index is spelled changes, so dispatch should be the same as long as every name resolves to the number it replaces. That mapping is the main risk. The constants have to exist in a header this file includes, and their values must match 367, 370, 372 and the rest exactly, including the gap at 371. I still need to check which header should hold them and whether other files register opcodes by number too. A useful test compares each named constant against its old numeric value and confirms that the handler installed at each slot in both tables is unchanged.